The shared test helpers that build tar and QBX archives append into a buffer the caller passes in. Because of that, nearly every test file wraps them in its own small functions that return bytes, such as a member builder, a pax builder and a GNU long name builder, or declares a local buffer and fills it step by step. This duplicated glue makes archives in test tables hard to compose and read. I want the shared helpers to return the bytes of one piece, so tests can join pieces with + or Joined and drop their private wrappers.

Right now the helper file offers AppendTarMember, AppendGnuLongName and AppendPaxHeader. Each takes a Bytes& archive and pushes onto it. For QBX there is AppendQbxMember, and QbxBytes loops over its initializer list calling it. Tests want values, not side effects. One test file defines Member_, Pax and GnuLongName wrappers that each create a local Bytes, call the append helper and return it. Another file builds ThreeMemberTar, PaxPath and GnuLongName by hand with append calls. The link test uses AppendLink with a conditional prelude. All of this is the same wrapper repeated in several places.

I plan to make the single-piece builders return Bytes. I add TarMember(fields, data) in the helper file, defaulting data to empty in the header. GnuLongName and PaxHeader become value-returning versions of the old appenders and keep the same defaults: typeflag 'L' for GnuLongName, and typeflag 'x', name "././@PaxHeader" and checksumDelta 0 for PaxHeader. Each builds its fields the same way as before and then returns TarMember(fields, data). AppendTarMember stays, because TarMember is implemented on top of it and callers that really do stream into a buffer can keep using it. AppendZeroBlocks also stays. I prefer this to keeping both the append and return forms of every helper. Two parallel APIs would only bring the duplication back.

For QBX, AppendQbxMember has no caller outside QbxBytes once tests pass member lists. So I fold its body into the loop in QbxBytes and remove its declaration from the header. The one behavioural detail to carry over is the early return for a member with empty data. Inside the loop that has to become continue. Otherwise the first empty member would end the archive, and any members after it would be silently dropped. A non-empty member still gets its data followed by the four little-endian checksum bytes. An empty member gets only its header.

Naming needs care. The test file that defined its own GnuLongName with the same signature now has to drop that definition, or it clashes with the shared one. The edit-test file has a zero-argument GnuLongName() that builds a whole archive. It would overload confusingly beside the new helper, so I rename it GnuLongNamed and update the refusal case that uses it. Member_ and Pax go away in favour of TarMember and PaxHeader. Cut appears unused and can go too, though I should confirm nothing else calls it. ThreeMemberTar collapses into a Joined expression whose last piece is TarBytes, which I expect supplies the trailing zero blocks that AppendZeroBlocks(a, 2) used to add. I need to check that TarBytes really ends with two zero blocks, otherwise kThree's offsets and length change. AppendLink becomes LinkMember, which returns the header with the long-target record in front of it. The caller then joins the regular member, the link and the zero blocks.

Other files that include this header may still call the removed append names, so I need to search the project for AppendGnuLongName, AppendPaxHeader and AppendQbxMember and convert each call site.

The test data must come out byte-identical to before, because the existing expectations pin offsets: members at 0, 1024 and 2560 in kThree, and the 2048 and 2560 figures in the long-name case. If those tests pass unchanged, the refactor is right. A QBX case with an empty member followed by a non-empty one would pin down the continue-versus-return detail.